The scheduler needs three figures from the task table: how many tasks carry an agent process record, how many of those are pending launch, starting or running, and which are ready, ordered by name and each with its runnable cause. Getting them today probably means walking every block, so the cost grows with the table. That cost is paid again on every query, even though most blocks have not changed. Each query should cost in proportion to the blocks changed since the table was last copied, not to the table's size.

The table keeps its blocks in a copy-on-write container. The non-const `find` looks up the position and returns `&tasks.mut(*at)`, so a block is only copied while another copy of the table shares it. Callers then write through that raw pointer whenever they like. That means the table never sees a block's new state when it is written, so keeping running counts on each write is not possible. Rescanning every block on each query would be correct but is the size-bound cost I want to avoid.

My plan is to keep a summary of blocks [0, covered). It holds the process count, the active count and a shared, sorted ready list. When `find` hands out a block inside the covered range, I record that block's mark (process, active, ready entry) as the summary counted it, once per position. At query time I take out each recorded old mark and add the block's current mark. I also add any blocks past `covered`, which makes appends cheap. If `covered` exceeds `tasks.size()`, the blocks were replaced behind the summary, and I summarise from scratch. Copying is where I fold. The copy constructor computes the up-to-date summary, stores it back into the source through the mutable member, and shares it with the new table. This holds up as long as no pointer from `find` is written after the copy, and the header comment must state that. Since I now write the copy constructor myself, it has to copy every member, including `index_` and `recent_names_`. Copy assignment goes through a temporary, and the moves stay defaulted. `operator==` should still ignore the summary. Any path that calls `tasks.mut` without going through `find` still needs checking.

Tests should compare all three results against a full scan in several cases: after changes through `find`, after appends, after a copy followed by further changes on both sides, and after the table shrinks. They should also check that a block changed twice is counted once and that the ready list stays sorted by name.